When one entry of a BIG archive has damaged compressed data, the gallery does not show it as a tile that cannot be shown, the way it already does for an FSH whose image data is cut short. Such an entry should get its own failed tile in archive order and a "Cannot show" warning naming the archive and entry. The rest of the page should still be written, so one bad entry does not hide the others.

RunGallery calls CollectGalleryTiles(target, pool) and gets back tiles. It warns about each tile that is not shown, using ImageName, which always joins archive and entry with ": ". If either is empty, that gives a stray separator. An entry whose decompression fails never gets far enough to name an image. It may not have a useful archive or entry either, depending on how the collector reaches it. So I replace ImageName with Where, which adds each part only if it is known and returns an empty string when nothing is known. Where also carries its own trailing ": ", so the caller just appends tile.error. The collector needs the run's message sink, so I pass &context.sink. That way it can report while it walks entries instead of throwing. Any std::exception still ends in the kFatal "Error reading" path. How the collector uses the sink and builds the failed tile needs doing in its own file.

The test adds packed.fsh, whose compressed data stops partway through its first command. It checks the summary for "3 images shown, 2 cannot be shown" on both the real run and the dry run. It checks the warning "Cannot show zdata_01.big: packed.fsh: ", that the page has two failed figures, and that the packed tile comes after cut.fsh.